The check that flags two channels as alike treats channels as duplicates when only receive frequency and the two tone settings match. A talk-around or low-power copy of a repeater channel is then reported as a duplicate, though it is a deliberate, different channel. Only channels that behave the same on the air in every respect should be reported as the same channel stored twice.

checkAlike builds a key per used channel from the formatted receive frequency, the decode tone text and the encode tone text, joined with '|'. Two channels with the same key are reported as alike. That is too coarse. A channel that differs only in transmit frequency or transmit-off, power, talk-around, reverse, the signalling type and codes (DTMF, signalling, five-tone) or the PTT IDs counts as a match, even though the user made it on purpose. The comment says both channels stop the scan and open squelch on the same signal, and that is still true of such channels. But for a duplicate report the key has to cover everything used on the air.

I'll put the key in a small helper, onAirKey, so the list of fields sits in one place with a comment saying why. Transmit is written as "off" when txOff() is set, and otherwise as the formatted transmit frequency, so transmit-off can't match a real frequency. Numeric fields go through QString::number and everything is joined with '|'. The local rx, decode and encode strings in checkAlike stay, because the finding text probably still uses them. A test should pin down that a talk-around or low-power copy of a channel is no longer reported, and that a true copy still is.